The relay closes phones that are reading, just slowly. When a connection, an account or the whole relay runs out of queue room, the budget picks a victim by how recently its front write moved. The kernel wakes a blocked writer only after much of its buffer drains, which can be seconds apart on a slow mobile link. So a healthy phone looks stuck and gets closed with "slow". Peers should be judged by how much they actually took over a window of seconds. Only one below a floor rate should be closed. Otherwise the sender that pushed past a limit should stop being read until room returns, and accounts should get a fair share of the total.

Today `charge` takes a timestamp and has three outcomes. A queue over its own per-connection limit is named outright. An account over its limit hands the choice to `choose` among its own queues, which returns the one whose front write moved least recently, possibly the charged one. Past the total, `choose` looks at every queue. It names the stalest if that one has been still for `stuckMillis`. Failing that, it names a closing queue whose unfinished write holds room. Failing that, it names the stalest queue of whichever account holds the most. Every one of these paths closes something, and none of them asks whether the peer is actually taking data. `movedAt` measures writer wake-ups, not throughput, so a phone draining steadily at a good rate can look a second idle and be cut off.

The cause is the signal itself, so I will replace it. Each queue holding bytes gets periodic samples of its cumulative `taken()`, pushed from a `tick(now)` driven by the server. Once the samples span `windowMillis`, they give a pace: bytes taken over the milliseconds elapsed. A queue counts as slow only if it is not closing and its pace is under `floorBytesPerSecond`. The victim is always the slowest of the candidates, with ties going to the one holding more bytes. A queue whose bytes drop to zero loses its samples and pace, because its next wait should be judged afresh.

When nobody qualifies as slow, the charge is accepted and the sender is held back instead of a reader being closed. `charge` now takes the sender and records it in a held list, and the budget later calls `resume()` on it. `resumeWhereRoom` runs on release, closing, removal and each tick. Once the total is tight, it lets the longest-held sender go alone. Each sender reads another message before it is judged again, so letting all of them go at once would overshoot the total by a message each.

Past the total, the rules get more detailed. Each account holding something gets an equal share of the total, never less than `leastShare`, with the charging account counted even if it is empty. The slowest queue among accounts over their share goes first. If no queue there is slow, a queue whose peer will drain it within `keepUpMillis` may borrow past the total, up to a quarter more. Before its pace is known, a queue may borrow only up to the least share. An account within its share may displace the slowest queue anywhere.

Two bookkeeping cases need care. First, a closing queue's bytes should stop counting against its account, since that peer has already been judged, but they must keep counting in the total until released. Second, removal must drop the queue from the held list. I will route every change in a queue's bytes through one `count` helper that keeps `waiting_` and `accountsWaiting_` consistent. With that in place, `unlink` no longer subtracts account bytes, or removal would subtract them twice. `overdue()` lets the server re-judge held senders. `explain` now reports the measured pace. The socket class still needs a look: it must implement `taken()` and `resume()` and stop reading while held. The server probably has to drive `tick` and check `overdue`.

Tests should run on a manual clock with per-queue read rates. They should pin down that a queue taking more than the floor is never named, whoever else holds memory. They should check that a sender over a limit is held and later resumed. They should cover lending past the total and fair-share selection. Finally, they should check that a closing queue frees its account's room but not the total's.